When a copy or fill gets no work array, it uses the process's own buffer. That buffer is a fixed 1 Mi-word vector of zeros. A link that copies a record of a few MB therefore touches 8 MB of fresh memory every time, and a many-step job pays this in every step. The buffer should be sized to the copy, grown only when needed, and still give exact results.

Today `copy_buffer` returns a static `std::vector<real8>` of 1 << 20 words whenever the caller passes no Work or LWork ≤ 0. Its first use zero-fills the whole 8 MB, however small the copy. I want it to take the transfer length N and keep an uncleared buffer, made with `make_unique_for_overwrite`, of `clamp(N, 1, 1 Mi)` words. It grows only when a later request needs more, so memory touched tracks what is actually moved. Skipping the clear is fine because every user writes a piece before moving it: `inibuc` fills with Val, and `trsfr` probably reads before it writes, though that loop still needs a look. Both call sites pass their length, Len or N.

The test in this file should use the own buffer with no Work array. It should do a 10-word copy, then a 3000-word copy that forces growth, then a 2000-word fill of -1.5, then a 1000-word copy into the file already holding the 3000-word copy. Checking that words 1000 onward of that file still hold the earlier data shows the smaller copy wrote exactly its length, so nothing stale from the bigger buffer leaks in.